With the Direct3D back end on a software renderer, shapes that a caller wants drawn just once are not supported. This back end does not give the single drawing a picture could then list like any other, blitted one to one. Callers want exactly that: the shapes turned into a picture that blends on screen as the software renderer would blend the shapes themselves. Such a picture must also never be drawn stretched. Its pixels hold colour already multiplied by alpha, so a stretched texture would blend them wrongly.

Today DrawFrameRect sends a frame rect through the BlitComposer as a colour-keyed blit only when the picture has a keyed surface and the clipped source lies wholly inside it. That means srcX and srcY are not negative and the source's right and bottom edges stay within the picture's width and height. Anything else falls through to textured geometry that stretches the picture over the quad. Direct3DBackEnd has no DrawShapesOnce override. It can draw coloured primitives each frame, but it cannot return a picture of shapes drawn once.

I am adding DrawShapesOnce. It returns nothing unless blits_ is set, which is probably the software-renderer case. Another renderer's geometry may blend differently, so a baked picture would not match there. Otherwise it asks DrawShapesSurface for a surface and its bounds and wraps that surface in a TexturePicture sized to the bounds, with opaque false. It returns the picture with the bounds' x and y as its origin. Because the picture has no colour key, the TexturePicture constructor's seeThrough parameter must accept std::optional, and I pass std::nullopt. An empty surface means nothing is drawn.

The surface holds premultiplied pixels, so the stretching path would blend them wrongly. I therefore pull the inside test into a named flag. A keyed picture now blits when it is inside, or when IsShapesSurface says its keyed surface is a shapes surface. The blit rect uses the clipped width and height, so even a shapes picture whose source reaches past its edges goes one to one. Tests should cover four cases. The result should match the software renderer drawing the same shapes directly. An oversized rect on a shapes picture should still blit rather than stretch. An ordinary keyed picture past its edges should still stretch. Without blits_, the call should return nothing.